Contact and Wi-Fi QR payloads should never let a field's text add lines of its own. Today a vCard field turns a line feed into a space but keeps a carriage return. A reader that splits the decoded text at CR, LF or CR LF then sees a name such as "Ann\rEMAIL:…" as an extra EMAIL property. Wi-Fi fields keep every line break as it is. Any line break inside a field value (CR LF, lone CR or lone LF) should become one space in both formats. The decoded contact should then hold exactly the properties that were filled in.

Right now vcard_escape works in two passes. It first doubles every backslash, then puts a backslash before ; and , and swaps '\n' for a space. A carriage return passes through unchanged. The existing QrVcard Payloads case even fixes that behaviour: "First\nSecond\r\nThird" becomes "First Second\r Third". wifi_escape escapes backslash, semicolon, comma, colon and double quote, and copies line breaks through untouched. The trouble is that readers do not all agree on what ends a line. One that treats a lone CR as a break shows the rest of the field as a new line, and if that text looks like "EMAIL:x@evil.example", it reads as an extra property.

I'll write one small helper that both escapers call. It recognises a line break at position i. A lone LF or lone CR counts, and for CR LF it moves i onto the LF so the pair counts once. Each break becomes a single space. Handling '\r' and '\n' as separate characters would be simpler, but CR LF would then turn into two spaces. The results would also differ depending on which break style the input used. Since vcard_escape is becoming a single index-based loop anyway, I'll fold the backslash doubling into the same pass as the ; and , escaping. That gives the same output as the two-pass version without building a temporary string.

On edge cases, a CR at the very end must not read past the buffer, so the helper checks i + 1 < s.size() before it looks ahead. Two LFs in a row stay two spaces, one per break. Colons in vCard values still stay unescaped. Wi-Fi payloads will change wherever a field held a line break, so the Wi-Fi payload tests probably need a case for that too, and that still needs a look.

For tests, the QrVcard Payloads expectation becomes "First Second Third". I also want an end-to-end check through zbarimg. It should encode a contact whose fields hold CR, CR LF and CR followed by text like a property, and assert that the decoded text matches the payload. It should then split that text at CR, LF or CR LF and assert that the property names are exactly BEGIN, VERSION, N, FN, ORG, TEL, END.